The pair head-to-head fixture has no ranked player who has played no game, so nothing checks how the pair window treats such a player. I want a variant of the fixture that includes an idle ranked player, so tests can pin that behaviour down.

Right now WritePairDuzedo builds the database through the test tables writer. It writes the games and ranked players, with the last ranking at 29 for Otto, then calls finish. Every ranked player in it has at least one game. The pair window fixture is hard-wired to that writer through LoadedMainWindow. So the window is never exercised with a ranked player who has no games, and I want to cover that.

I'd rather not add a player to the base writer, because existing tests probably depend on its exact rows and counts. Instead I'll add a second writer that calls the base one. It then reopens the finished file for writing and inserts a single rankings row: Zeno, at Velmoor, rank 30, with 600 in both numeric columns. That needs the SqliteEdit helpers for OpenForWriting and Exec. I also need to declare the new writer in the header, with a comment. PairDuzedoWindow has to take an optional writer, defaulting to WritePairDuzedo, so existing subclasses don't change. A test should build the window with the new writer and check how Zeno appears, or is left out, in the pair view. The precise expectation there still needs deciding.